When a parameter file has no comment, the reader names the set after the file. Today it treats a colon or backslash as a folder separator, so "Race 12:30.ini" becomes "30". The name should match what the converter derives from the same path, so both tools agree.

Right now ReadParameterFile works out the fallback comment by hand when set.CommentMissing is set. It finds the last of "/", "\\" or ":" and drops everything up to it. Then it cuts at the last dot. So a name that legally contains a colon or a backslash gets cut short: "Race 12:30.ini" yields "30" and "left\\right.v2.ini" yields "right.v2". The converter probably takes names through platform::BaseName, so the two disagree. I could narrow the separator set in place, but that still leaves two copies of the rule that can drift apart. Calling platform::BaseName from platform/paths.h keeps a single definition. I still need to check that BaseName splits on "/" only and strips just the final extension.

The existing cases, the extensionless "noext" file and the long name that the comment field cuts to 73 characters, should keep passing. That depends on SetComment still doing the truncation. The test should pin down that a colon and a backslash stay in the name, and that only the last dot is stripped.